When a VOD script is printed to the PDF printer, the file is named after the temporary script. The document name is "VOD: " plus the script path, so a job ends up named something like "~vod0000.vod". People look for a document by the window it was printed from, for example "Rasenmaeher RM 46 - Motor", and cannot find it. The print job and the PDF should carry the printing window's title. If that window has no usable title, the current script-based name should still be used.

Right now `VodPrinterOutput::StartDocument` takes its job name from `DocumentName(context.scriptPath)`. That name is "VOD: " plus the script path, shortened to fit 31 characters and always ending with the file name. The scripts are temporary files, so the name tells the person nothing. When the PDF printer writes a file without asking, it names the file after the document name. That is why the output folder fills with names nobody recognises. The context already carries `owner`, the window the print was started from, and its title is what the person sees as the document.

I'll put the choice in one helper next to `DocumentName`, so it can be tested directly. The helper reads the owner's title only if the handle is non-null and `IsWindow` holds. It copies the title into a fixed buffer, trims it with the existing `Trim`, and falls back to `DocumentName` when the result is empty. Trimming matters because a title of just spaces should count as no title. `PrintFileName` stays as it is, so print-to-file output keeps the script's name with ".prn". Tests should cover three things: a synchronous print with the title "Rasenmaeher RM 46 - Motor" produces that PDF, a whitespace-only title falls back to "VOD: C:\a.vod", and a null owner falls back the same way.